Pressing Export a second time while the save-destination panel is still open can open a second save panel, because the panel runs its own event loop and a queued second press still gets through. Only one destination panel should ever be open per export attempt.

Today startExport returns early if state_.exporting() is true, if worker_ is still joinable, or if there are no dialogs_. Otherwise it calls dialogs_->chooseExportDestination synchronously. While that panel is up, its nested event loop keeps delivering events. A second press that was already queued re-enters startExport. Neither guard is set yet, since the worker has not started and the state is not exporting, so a second panel opens on top of the first. I could disable the button before showing the panel, but the existing comment already notes that the button's state can lag behind a queued call. A guard inside the workflow is more reliable.

I'll add a choosing_ member to the class, default false, and check it alongside the other early returns. I set it just before the dialog call and clear it right after, before the cancel/empty check, so that cancelling leaves the workflow usable again. A test should use a fake WorkflowDialogs whose chooser calls startExport again. It should check that the chooser runs only once, and that a later press after cancelling opens the panel again.